Message names live in one long string array in the messaging core, kept apart from the message classes they describe. Adding, renaming or reordering a message means editing two distant places, and nothing checks that a class and its name string agree. Each input message class (focus, keyboard key and char, mouse, controller, input info) should declare its own registered name right where it is defined.

Today the input header defines MsgInputFocus, MsgKeyboardKey, MsgKeyboardChar, MsgMouse, MsgController and MsgGetInputInfo. Each carries a comment giving its string name, such as "KeyboardKey" or "Mouse". The real names live in the big MessageNames array in the core messager source, and that array is being removed. Once it is gone, every message header has to supply its own name. Otherwise these input messages lose their registration. So right after each class I add an NY_MESSAGE line that binds the class to the exact string its comment already states. The other message headers (base, window, Lua, console, globals) get the same treatment, and the messager source now includes core/Messages.h, probably to pull all of these in.

I keep the names identical to the old array entries. Senders and handlers that look messages up by string, and probably Lua scripts, must not see any change. I considered a central table that pairs types with names, which is what the old array suggests. I rejected it because that is the same split that lets classes and strings drift apart. A test should check that each input class resolves to its exact old name, "InputFocus" through "GetInputInfo", and that no two names collide. I still need to check how NY_MESSAGE assigns ids, so that ordering is stable wherever code relied on the old index positions.